Today every report takes its school year from the current date, which goes wrong whenever a teacher prepares reports for a different school year. The teacher should be able to pick the school year once. Both the single-teacher form and the staff-list window should use that same choice, so that reports made in either place agree.

The main form builds its report input with calendarYear taken from services_.today().year(). The roster window is opened through AddRosterAction and OpenRoster, which today receive only the form and its FormServices. So the staff window has no way to learn a year the teacher picked. I want one shared choice owned by MainWindow, probably stored through settingsFile, and I pass it by reference into the roster path. I don't give each window its own copy or make each re-read settings, because then the main form and the roster window could drift apart while both are open.

The action's lambda must capture the choice by reference, which is fine because the window owns it and the action's lifetime is tied to the form. This header's two declarations gain a SchoolYearChoice& parameter. A forward declaration is enough here. RosterDialog's constructor and MainWindow's construction order must change to match: the choice has to exist before AddRosterAction and BuildFormMenu run. A test should check that changing the year in one place shows up in the roster dialog's box and in calendarYear.